The main window builds its fonts with a small helper that lives only in this file, and the face names "Arial", "MS Sans Serif" and "Courier New" are typed out as string literals at each place they are used. Other windows probably need the same fonts, so this invites copies of the helper and spelling drift in the family names. I want one shared place that makes point-sized, optionally bold fonts and holds the standard face names. This window should use it, and its appearance and its saved-font behaviour must not change.

Right now TMorse relies on a file-local pointFont in the anonymous namespace. It builds a QFont from a family and a point size and sets bold when asked. The constructor uses it to give the window Arial at 8 points. createControls uses it for a bold MS Sans Serif at 8 points, which goes to the labels. FormCreate takes "Courier New" as the fallback when the INI Font entry is missing. Both the helper and the family literals belong to this file alone. That is the reason they need to move: any other window wanting the same faces would have to copy them.

I'm moving the helper into a shared Fonts header as makeFont, with the same signature and the same default for bold, so every call keeps its meaning. I'm also adding named family constants kArial, kMsSansSerif and kCourierNew. I'm not keeping pointFont as a local wrapper, because that would leave two ways to do one job. kCourierNew has to be a QString, or convert implicitly to one, because readString takes it as its default argument next to QStringLiteral values. makeFont has to accept these constants as family names. I still need to check what other files currently build fonts, so they can switch over as well.

The behaviour has to match exactly. The empty-name check in FormCreate stays, so a saved empty Font value still leaves the memo in the window's typeface. The size range check against 1..kMaxFontPoints is untouched. A test should confirm that makeFont gives back the requested family, point size and bold flag. It should also confirm that a memo with no Font entry in the INI gets Courier New.